Verifying a downloaded update package's minisign signature today needs the whole package held in memory as a byte span. Large packages should be checked straight from their file, with the same answers as checking their bytes, so that verification doesn't keep the full package on the heap.

Right now verify_minisign takes the message as a span. It checks the key id first. For a prehashed signature it runs crypto_generichash over the whole span and verifies the Ed25519 signature against that hash. For a legacy signature it verifies against the bytes themselves. Then it checks the global signature over the signature plus the trusted comment, and the required version. The caller therefore has to load the entire package first. I'll add a file-based entry point that takes an fd. For prehashed signatures it reads the file with pread from the start in 256 KiB pieces into an incremental BLAKE2b-512 state, retrying on EINTR and reporting read errors. For legacy signatures Ed25519 needs the whole message at once, so I'll mmap the file rather than copy it. An empty file probably can't be mapped and will need its own path.

To keep the two entry points identical, I'll pull the key-id check, the Ed25519 call and the trusted-comment and version checks into shared helpers. The updater probably still needs a look so it streams the download to a file. Tests should sign with the test secret key at sizes 0, 1 and the piece size minus one, equal, and plus one, plus a multi-piece size. They should cover both signature forms, a changed last byte and a truncated file, and each case must give the same result as the span version.